The info time stamps in scan control read the system's real-time clock directly. Other scan-control code is moving to a common project wall clock. These stamps should follow the same clock, so that all of scan control's times agree and can be controlled in one place.

Today info_time_now returns g_get_real_time(), which gives wall time in microseconds. Elsewhere in scan control, sctrl_now_seconds is switching from time(nullptr) to kesp_clock_wall_sec() from kespcommon/kesp_clock.h. If the info stamps keep reading glib's clock, the two sources can drift apart, and a test that controls the shared clock would not affect these stamps. I'll include kesp_clock.h and base info_time_now on kesp_clock_wall_ns(). I divide by 1000u so the value stays in microseconds, which is what the function's comment and its callers expect, and then cast to gint64. Using the nanosecond call instead of the seconds one keeps sub-second precision.

The division runs on unsigned values before the cast, and current wall times fit well within gint64. A test binary that links this unit probably needs a definition of kesp_clock_wall_ns. One stub file now defines it as an abort. Any test that reaches info_time_now must supply a real clock or its own stub. A test should check that the stamp equals the clock's nanoseconds divided by 1000, and that it uses no other source.